Tests redirect the document store's storage through a process-wide override on Persistence. They have to set it before building a store and reset it afterwards, and some tests lean on the shared store singleton. Each test should instead give its own store an explicit directory, so tests stay isolated and hold no global state.

In this test's init, I point Persistence::setBaseDirectoryOverride at a "store" folder inside the temporary directory. Then I build a DocumentStore from just the settings, and cleanup clears the override back to an empty QString before the directory goes away. This hidden global is why ordering matters. If a test forgets the reset, or builds a store before setting the override, that store reads and writes wherever the global happens to point. The store gets its location implicitly instead of being told.

DocumentStore now takes the base directory as its first constructor argument, next to the settings. So I pass m_dir->filePath("store") directly and drop both override calls and the Persistence include. The cleanup order stays the same: reset the store, mode and settings, then the directory. The other test files need the same treatment, and tests that used DocumentStore::shared() should own a store instead. The check is that each store uses only the path it is given, and that this test's existing assertions still pass.